Table-driven tests across the suite each loop over their case rows by hand with a plain range-for. I want every such test to walk its rows the same way, so row iteration is uniform and can be shaped in one place. The file-version test in the About tests should follow suit.

Today ReadsTheFileVersionOrZeros builds an array of Case rows, each with a name, a path to a written ELF file and the expected version string. It then iterates them with a range-for, setting SCOPED_TRACE(c.name) and checking that FileVersionInfo's ToString() matches and that Handle is 0. Other table tests do the same thing in their own hand-written loops. That leaves no single place to control how rows are walked.

I'll route this loop through the shared row helper in the tests' support TableRows header, which the other test files are also switching to. I'll pass the body as a lambda that captures by reference and takes const Case&. The body stays exactly as it is: the trace, the construction from Wide(c.path) and both expectations. I don't use a range-based wrapper, because a callback keeps the loop body intact while giving the helper full control of iteration. The only other edit is adding the include. What the test checks should not change. Each row should still report under its own name and still expect a zero Handle.